Four places that read decoded CP932 text files (boot history, day history, the heavy-list day file reader and the history placement scan) each split the text at LF and strip a trailing CR themselves. The rule should live in one shared, tested place. Loaders that number lines need line numbers to stay as they are, and the edge cases should be pinned down by tests.

Today BootHistory::LoadText, DayHistory::LoadText, ReadDayFile and PlaceAmongHistory all call QStringView(text).split(u'\n') and then chop one '\r' if the line ends with it. The behaviour is the same in each, but it is copied four times. That invites drift, for example someone dropping empty pieces in one place, which would shift the numbers BootHistory counts. I'll put a small TextLines(QStringView) next to the other CP932 text helpers. It returns views into the caller's text, so each caller keeps its own empty-line skipping and its own counting. I won't filter empty lines inside the helper: BootHistory increments number before it skips empty lines, so the helper has to keep every piece in place, including the empty one after a final LF. The callers then lose their chop line, and the header needs QList.

The test should pin down the exact rule. Empty input gives one empty line. "a\r\nb\r\n" gives a trailing empty piece. A bare LF works, and the last piece stays even with no line end after it. Only one CR is dropped per line end, so "a\r\r\n" leaves "a\r". A lone CR in the middle of a line stays. Non-ASCII text passes through unchanged.